The view settings encode the base map choice, grid lines and KML output as bare integers. The base map uses 0 for none, 1 for relief and 2 for vector. The grid uses 0 for on and 4 for off. KML output uses 0 or 1. Callers have to remember these magic numbers, and a wrong value compiles without complaint. These settings should be typed so their meaning is explicit and checked by the compiler.

Today `useCiaMap` is an int that code compares against 0, 1 and 2 in several places: the map background drawing, the vector-line file count, the options parsing, the display load and store, the fuzzer, and the test fixture. `gridLineMode` uses 0 for grid and 4 for outline, and `kmlOutput` holds 0 or 1. I'll replace `useCiaMap` with a scoped enum that has none, relief and vector values. `gridLines` and `kmlOutput` become plain bools. A scoped enum refuses implicit conversion from int, so every call site that still passes a number fails to build, which is what I want. That includes this benchmark file, whose `repaint` helper currently takes an int and is called with 1 and 2.

The behaviour must stay the same. The relief mode still overlays vector lines past `vectorOverReliefRadius`. The globe outline is still drawn only when the grid is off on the globe projection. Vector mode alone loads all of `vectorFiles`, and only on the globe projection. `projection` stays an int for now, to keep this change bounded. Existing rendering tests should still pass, and the three benchmarks should keep the same relief and vector setups. Options parsing should map `--vector` and `--grid` as before.